Verifying a backup checks the VirtualDJ folder, but not the copies of the music drives' databases that the backup now carries. A damaged or missing drive copy goes unnoticed. Verification should also check those drive copies and report the results alongside the usual summary.

In verify_backup, the result is checked either against a source folder or against the stored hashes. Then result.message is set from summary(result) and returned. Nothing looks at the drive copies recorded in the backup metadata. I add a step that reads the backup folder again through read_backup_folder. When it has metadata, the step calls verify_drive_copies, a function in a new drive_verify header, with the backup dir, the metadata, whether a source was given, the result and the options. Backups without metadata skip the step.

verify_drive_copies probably writes its notes into result.message. summary() overwrites the message at the end. So I swap an empty string into result.message before the call and swap the notes out after it, then append them to the summary. The drive check can still change counts in result, and summary sees those changes.

Tests should cover:
- a backup with intact drive copies,
- a corrupted drive copy that shows up in the verdict,
- a backup without drives, whose output is unchanged.